Holding Space, T or Return should act only once, and letting go should let the key act again. Today this breaks around the short pauses that drop input while the seats take their turn. If the key is still down and repeating, a release dropped by a pause can be lost, or a repeated press can be taken for a new one, so a card is played twice. A release can also go missing when focus sits on a widget that does not pass releases on. The wanted result is one action per real press, with every release honoured, dropped ones included.

Right now `ToucheUnique` learns about a release only through `relache`. That happens only when `CarteEnMain::keyReleaseEvent` (for Space) or `Tprincipale::keyReleaseEvent` gets the event. Releases that reach another focused widget, or that the input filter in `pauseSansEntrees` swallows, never arrive. To cover for that, `appui` guesses. It turns the event timestamp into local time through `faite`, which keeps the smallest difference seen in `ecart`. It then treats a press that comes more than `margeFinAction` after `finAction` as proof that a release was lost. A release and press sharing one nonzero timestamp count as an X autorepeat pair.

The guess depends on that clock offset. If the program is busy when the first press comes, the offset it learns is probably wrong, and a queued repeat can look late enough to fire the action again. I would rather see the releases than infer them. So key tracking moves out of this file into an application-wide place that every key event passes through. The pause filter still drops key events, but it first reports them, so a release made during a pause still counts as letting go. Tracking has to begin when the main window is built so the release of the very first press is seen, and it is probably re-armed at each pause. With that in place, the two widget overrides and the timing heuristic here go away, along with the header declaration for `Tprincipale`. Adding release overrides to more widgets would not help, because the pause drops events before any widget sees them.

The edge cases to keep are timestamp-0 events sent by programs, repeated release/press pairs, and a press stamped later than its arrival. The test should hold the key and send a release through a pause. A press carrying the same time must not act. After a real release the key acts again. For T, a release dropped by a pause, followed by a fresh press, still reads aloud.